Pricing a whole book is slow once it holds many trades. Every trade is valued through the general discounted-cash-flow model, so the curve is interpolated again for each payment and accrual date, even though a book's trades share a handful of curves and mostly overlap in dates. Seasoned trades that started together each recompute the same realised growth of their running period from fixings. Book pricing should do this shared work once per call and still give each trade exactly the single-swap result, to the last bit. Failures, such as missing fixings, must still be reported exactly as they are now.

Today `Book::price` splits the trades into chunks. Each chunk copies all of `curveMaps_`, because the model takes its curve map by reference, and then calls `ModelDiscountedCashFlow::legValues` for every built trade. That call asks the curve for a discount factor at each date it needs, so trades on the same curve repeat the same interpolations. For a floating period already running on the value date, it also rebuilds the realised growth from the fixings for every trade. Nothing is shared across trades except the curve maps themselves.

My plan is to build, per call, one table per curve holding the discount factor of every calendar day from the curve's value date to the last date any of its trades reads. Each entry comes from the curve's own `df(point(d))`, so a lookup returns exactly what the model would get. The table's `legValues` repeats the model's operations in the model's order so the sum comes out bit-identical. I tie the table to the curve rather than to the curve map, because several curve maps can share one curve and a table depends only on the curve. Caching inside the model would not help here: the model is built for one swap at a time and has no place to hold book-wide state.

To keep each call cheap, the constructor records per trade the latest payment or accrual-end date (`lastDates_`) and the earliest floating accrual start (`firstFloatingStarts_`). It also records, per curve map, the OIS index day count of each floating leg (`indexDays_`), taken from `IndexRepository` when the index is registered there. A leg whose index is not registered keeps an empty day count, and the table then declines that trade. Before pricing, `price` groups the trades by curve, takes the latest date for each, and builds the tables. Building can throw, for example on a curve without pillars. In that case I leave the table empty, and the trade goes the plain path, which reports the error the same way as now.

Running periods are shared through a map keyed by curve map, leg index and period start. The growth is computed once with `realisedGrowth`, and only for trades whose first floating start is before the value date and only for periods that straddle it. If that computation throws, for instance because fixings are missing, I store an empty entry. The table then returns nothing for those trades and the plain path raises the real error. Since the map is filled before the threads start and only read afterwards, lookups from several threads need no lock.

The table must decline whenever it cannot match the model: when a leg's currency differs from the first leg's, when a floating leg has no day count, when a needed growth is missing, or when any date falls outside the table. That last case includes today's next business day when a fixing for today exists. Any of these sends the trade to `ModelDiscountedCashFlow::legValues`. The chunk then copies `curveMaps_` lazily, only the first time that path is needed, so chunks that never fall back skip the copy. The header needs the new table include and the three new members, and this file needs the index repository headers and `<tuple>` for the growth key.

The book test should stop shifting trades forward to avoid fixings. It should use more generated trades, seasoned ones included, and supply daily fixings. The fixings should vary in the ways that matter: one index whose fixings stop the day before the value date, so there is no fixing for today; one whose fixings are listed newest first; and one with no fixings at all, so its seasoned trades must fail exactly as the single swap does. The test should still require that serial and threaded books agree and that each trade equals its single-swap price bit for bit, alongside the existing build errors.